A ticket field's stored address can point at a different network variable than its VarName names, and the device prints the value at that address. Today nothing warns about this, and the preview shows the named variable's value. Both the layout check and the preview should reflect what the device actually prints.

Right now checkBinding looks up the field's VarName in the network. It warns only when the name is unknown or when the stored addresses differ from what binding the variable would store. renderTicket takes its value from values(box.VarName). The device works differently: it resolves a field through its address members. So a field whose name says one thing and whose address says another passes the check without complaint and previews the wrong number.

I resolve the address with FieldAddress::variableAt and compare the result to the named variable. When the name is unknown but the address hits a variable, the existing warning gains a note saying which variable's value the device prints. When the two differ, a new warning names both and describes the address, and it returns before the stored-address comparison, so the field gets one warning instead of two. For rendering, I give RenderedField a source. renderTicket gains an optional NetworkCatalogue; with one, an address that hits no variable gives no value. The doc comment on the check needs the new warning listed. Tests should pin down three things: the mismatch warning text, the unknown-name-with-address note, and the preview showing the addressed variable's value.